When a ser2net server drops a new connection straight away, the message says only that the server closed the connection. ser2net does this when another client holds the port, or for about a second after that client left. The user needs to be told these likely causes and that retrying shortly may work. A close that comes later, after the server has sent something, should keep the plain message.

Today `pump` reports a zero-length `net_recv` with a bare "the server %s closed the connection". Separately, `negotiate` keeps its own wording when the wait fails with `NET_CLOSED` or a lost connection: it asks whether the port is in use. So a single cause gets two different texts depending on where the close shows up. Neither text says the port might have been freed a moment ago. Neither can tell an immediate refusal from a session that ran and then ended. To tell them apart, `net_port` needs to know whether the server has sent anything in this session. I'll add a `heard` flag that is set on every successful receive, before the raw/telnet split, so that both modes count.

Both places will then call one shared `record_closed(p)`. It gives the plain message once something has been heard, and otherwise names the port-in-use and just-released causes and suggests trying again in a second. It must still return `record_own`'s result so callers keep returning it. The header needs the declaration and the field. A test should close one socket with no data sent and another after some data, and check that each gets its message. It should also check that the telnet negotiation path now gives the same text.